UTF-8 validation of text read from SQLite currently lives in RowReader's text and optional_text readers, so any code that reads text columns straight from a Statement gets no such check. The check should apply wherever text leaves the database, with one definition of the rule, so that malformed text cannot reach replies or exports along another path.

Right now RowReader::text and RowReader::optional_text take the column from row_.column_text or row_.column_optional_text, then run a file-local check_utf8 that uses is_well_formed_utf8. On failure it returns AppError::internal with the message that the column is not valid UTF-8. The rule is not a row-reader concern only, since Statement already checks stored types. I'm moving the UTF-8 check into Statement's text column accessors next to the type check. That way every caller is covered and RowReader has no second copy to keep in sync. Keeping both would validate twice and leave two error texts for one problem.

With that in place, both readers just forward to the Statement accessor and advance next_. check_utf8 and the unicode_text include go away here. The class comment has to say the checks come from Statement. A null optional text should still pass unchecked. Statement's tests should cover invalid bytes in plain and optional text, expecting an Internal error that names the column. Existing RowReader tests probably still pass unchanged.